WorkingFolderOf should take the game client path as UTF-8. Today it scans the path as bytes of the active code page and takes an optional lead-byte test so it can step over double-byte characters. Callers should pass one UTF-8 path, and folder names with non-ASCII characters should still produce the right working folder.

Today WorkingFolderOf scans for the last '\' and accepts an optional LeadByteTest. When that test is given, the scan steps over the second byte of a double-byte character, because in some code pages that byte can have the value of '\'. This exists only because the path was treated as bytes of the active code page. If the path is UTF-8, no byte of a multi-byte character ever equals 0x5C, so a plain byte scan for '\' is already correct. Keeping the lead-byte hook would leave a way to get code-page behaviour that no UTF-8 caller needs. So I drop the parameter and the type, and I state the UTF-8 assumption in the header comment. Callers that passed a lead-byte test probably need updating, and I still need to check where the path comes from and that it is really UTF-8.

In the tests, I remove StepsOverTheSecondByteOfDoubleByteCharacters, since it checks behaviour that no longer exists. I add a case to the table test with a multi-byte UTF-8 folder name (\xE8\xA1\xA8) under C:\Spiele. It should yield that folder intact, which shows that continuation bytes are neither cut nor mistaken for a separator. The existing drive-root and UNC cases stay as they are.